The main menu has two problems. A processor-count preference larger than the machine's processor count is handed straight to OpenMP, so a stale or hand-edited preferences file can oversubscribe the machine. The timestamp layout (ctime style) and the steps that name and open a session's track file live only in the shell menu code. Session-level code that should not depend on the shell therefore cannot use them. The menu should never run more threads than there are processors. Its behaviour for new and old sessions and the timestamp text should stay exactly as they are.

Today `MainMenu` calls `omp_set_num_threads` with `app.prefs.nProcessors` whenever it is positive, and otherwise with `omp_get_num_procs()`. Nothing caps the preference from above. I will read `omp_get_num_procs()` once and use the preference only when it is both positive and below that count; otherwise I use the count. A value of zero or less still means "all processors", and a value equal to the count gives the same result either way. The preferences reader is also changing, and it may clamp on load. I am still guarding here because the menu is where threads are actually set, and a preference can change after loading.

The 'N'/'O' branch builds the session name inline: it cuts the typed name to 90 characters, clears `volumeName`, and derives `whichTrack` as name plus "Trk.txt". It then opens the track with `fopenck` for an old session, or `fopenckWrite(..., false)` for a new one. I am moving all of that into `AttachSession(app, isNew)`, which returns whether the track opened. The menu keeps only the choice between `IFSession` and `Wait`. That helper has to reproduce the same truncation, the same naming and the same open calls, or existing sessions will stop resolving. In the same way, `TimeStamp` becomes a thin wrapper over `TimeStampText()` in the session layer. That text must keep the ctime layout "%a %b %e %H:%M:%S %Y\n" from `localtime_r`, trailing newline included, so existing track and output files keep the same shape. The tests elsewhere are already moving off `App` toward a plain session value, so this split fits that direction.

Tests should pin down three things. First, the thread count for a preference below, equal to, and above the processor count, and for zero. Second, that an 'O' on a missing track reaches `Wait`, while 'N' creates "<name>Trk.txt". Third, the exact timestamp format.